The desktop window handles script files, points and user messages with its own copies of rules that the terminal tool and the web page also carry, and the copies have drifted apart. After Calc the window shows only the results or the listing and a bare "Compilation errors", with none of the hints the other front ends give. Handing off with no point gives a German message, and a point that is not on the Earth is not refused. "Can not write file!" does not say which file or why. Saving also rewrites a file that already holds the box text, only because its line ends or encoding differ. The window should share these rules and messages with the other front ends.

Right now the window controller keeps private copies of file helpers: LineOf, Stem, IsRegularFile, Exists, SameFile, ItOrThey, the NulTail search and a UTF-8 writer for recovered files. It also builds every question and note text inline. Calc calls RunScriptFile, switches on its status to word the read and write failures, and puts either the results or the listing into the results box. It then shows "Compilation errors\n" and moves the caret to the last error through its own column-to-index conversion. The terminal tool and the web page are moving onto a shared front-end core, under frontend/, for calc, point, save rules, script bytes and file I/O. Keeping a third, private version in the window is how the behaviours drifted.

So I will delete the local helpers and include the core headers. Calc reads the script box text and hands it to CalcSavedBox together with the session and names. The FileCalc it gets back answers ran(), and it gives the Problem and ListingProblem sentences. That replaces my switch and the five CouldNot calls. Its view gives the shown text, the Diagnostics mapped onto the box text, and the ErrorCaret already converted to a line and index. I will dereference that caret only after has_errors() says there is an error. The "Compilation errors" line comes from a shared constant as well, so it matches the other front ends.

The visible new behaviour lives in a new ShowCalc. Below the results or listing it writes a blank line and then, for each diagnostic, its headline and an optional indented "hint:" line. It records which box lines each entry takes up, as a half-open range starting at the line count at that point, along with where the caret belongs. ResultsLineActivated looks up that range and places the caret in the script box. One edge case matters: when the shown text is not empty and does not end in a newline, I must add one before the blank line, or there is no blank line before the first headline. Every other writer of the results box has to go through ShowCalc too: ShowResults and the clearing in SaveAs. Otherwise a click could jump to a diagnostic from an earlier run. The header needs ShowCalc, ResultsLineActivated, a ShownDiagnostic record and the shown_diagnostics_ member, and PlaceCaret goes away. The platform side still needs a look, to make sure it reports a line activation in the results box.

For the point, HasPoint changes from checking set to asking PointRefusal. HandOff then calls HasPoint instead of repeating the German "Kein Punkt gesetzt", so every way out refuses the same points with the same words. For a write failure, SendPoint now fills in an error_code. I keep the handheld's own "Can not write file!" and add ExchangeFilePath and the error message after it.

In saving, comparing CutAtNul of the file with CutAtNul of freshly encoded Windows-1252 bytes treated a UTF-8 or LF-only file holding the same text as different, so it got rewritten. FileHoldsBoxText should compare the text itself. Then the encoding, line ends and bytes after the NUL all stay untouched, and I only encode after that check. SavesUnharmed uses the same test. The replace question in SaveAs goes through MustAskBeforeReplacing. The lost-character note, the NUL-tail question and warning, and the replace question come from the core, so the wording is the same everywhere.

Tests should pin down the results-box layout: the newline added when the text lacks one, the blank line, the headline and hint lines, and that activating a hint line places the caret for its own diagnostic. They should check that a Calc with errors places the caret from ErrorCaret, that HandOff refuses an unset point and one off the Earth, and that a write failure names the exchange file and the reason. They should also check that saving the same text over an LF-ended or UTF-8 file leaves its bytes unchanged, and that Save As onto the current file does not ask to replace it.